The status label's normal colours are restored differently in two places. After the disc opener leaves it with a coloured error text, building a catalogue restores only the background, so the old text colour can stay. Both paths should restore the same normal look.

Right now the catalogue controller and the disc opener each keep their own anonymous-namespace copy of the same colour helper for labels. To reset LaB, the disc opener uses the back colour stored in the label's tag and takes the text colour from the parent widget's palette. The catalogue build passes only the tag colour. Because an invalid text colour leaves WindowText untouched, a cyan-on-maroon error text from the opener survives onto the normal background.

I'll move the helper onto the main window as a static member and add one method there that does the full reset. It will take the text colour from the window's own palette, which is probably the same as the label's parent palette; I still need to check that. Then both callers use it, and the duplicate helpers go. A test should trigger the error colours, then run a catalogue build, and check that LaB's text and back colours match the normal ones.